The invalid-UTF-8 text test, which checks that repaired text comes out of the command line, does not build or run on Windows. It includes a POSIX-only header and builds a sh-specific command line around XDG_DATA_HOME. It should run the built program on Windows too.

Right now the test includes sys/wait.h unconditionally. TheCommandLinePrintsInvalidUtf8Repaired assembles its popen line by hand. It sets XDG_DATA_HOME inline with sh syntax, wraps TALMORA_BINARY and the paths in single quotes, and redirects stderr with 2>. None of that works under cmd.exe. Windows also finds the data folder through APPDATA, not XDG_DATA_HOME. The header goes behind an _WIN32 guard, since Windows probably gets WIFEXITED from the tests' posix_compat header. That still needs a look.

I don't want to patch quoting in this one test. Other tests probably start the program the same way, so I'll use the shared program_command helper from the test support header. It sets the data home, quotes each argument for the system's shell, and redirects stdin and stderr. It needs an input file, so I write an empty one to "in" first. What the test asserts stays the same: the printed club name comes out repaired, on both systems.